When a benchmark or stress run hits a machine warning, such as the processor throttling on thermal interrupts, the page's status line never mentions it. The warning only appears in the record. Each page's status line should show the run's latest warning until the next run starts. At that start it should return to its usual text, so the user sees trouble while the run is still going.

Right now each run kind has a timer, a console and a gauge, bundled by Parts(). Tick() updates the gauge from Run.Progress() and the monitor panel from Run.Record(), but nothing reads Record().Warnings into the UI. The status labels (Label1 for benchmark, Label4 for stress) keep whatever text the form was built with. I'll add the label to TRunParts so Tick() can reach it the same way it reaches the gauge. If the record has warnings, it sets "Warning: " plus the last warning's Text. That replaces any earlier warning, so only the latest one shows.

To restore the label, I need its original text. I'll keep the two texts in an array and fill it from the labels right after setupUi, so the .ui file stays the single source. StartWorkers resets the label after Run.Start. The header needs a QLabel forward declaration. The test fakes proc/interrupts with two thermal interrupts on CPU 1, ticks once, and checks the warning text. It then restarts and checks that the own text is back.